Resetting the stage data to the bundled puzzle set throws away every clear record, even for puzzles the player has already cleared that are also in the bundled set. A record should follow its puzzle, wherever it sits in the new set. The player should be told how many records were kept.

A worse problem is a failing disk during the reset. The puzzle file and the record file can end up out of step, and the game still writes to them. It may also say nothing was reset. Instead, the player should be told where each file now is, the game should stop writing, and the next start should restore a matching pair.

Today `SavePuzzleSetAndRecords` first reads the old puzzle set. It then prepares two replacements and commits the set before the records. If the second commit fails, it tries to put the old set back with `ReplaceDataFile`, or unlinks the file if there was none, and it ignores whether that worked. If the disk is failing, that undo can fail as well. The folder is then left with a new set beside old records. The caller has no way to know, so it can report that nothing changed and go on saving into the mismatched pair. The reset path uses this same two-file write, and it also writes the bundled set with empty records.

I want the pair written through one commit that can tell three outcomes apart: done, cleanly not done, and left in between. The in-between case gets its own error kind, `Unsettled`. The store then sets `writeNothing_` so that no later save touches the files. `SettleInterruptedWrite` on the next start puts a whole pair back. I could keep the read-back-and-rewrite undo and simply report its failure. But that still leaves the files mismatched, with nothing on disk to say which half belongs to which. A commit that keeps the old files aside under known names can always be finished or undone at the next start, and it can name every file's current place in the message.

The step where a file is set aside gets a new name, `KeepAside`, replacing `RenameWithoutReplacing`. The fault hooks in this test and in the store tests have to switch to it. `RefuseSetAside` must still refuse only that step. That keeps the existing test working: nothing is reset and the old records stay in memory.

For records, the bundled set is matched against the player's set by stone layout, not by position. In my test the player's cleared puzzle 1 ("oo") becomes bundled puzzle 2. So after the reset, `ClearFlag[2]` should be 1 and `ClearDate[2]` should keep "07-08-16". The message should include "石の並びが同じ 1 問の記録を引き継ぎました。". The start still goes to puzzle 1, uncleared.

The half-way test cannot guess which step leaves things in between. So I first run the reset once under a hook that never fails, to count the steps. I then fail every step from each position onward, so the undo fails too. Each outcome is checked:
- If "何も初期化していません。" is reported, both files must be byte for byte what they were.
- If the message starts with "面データを初期化しました。", the failure came after the reset was already done.
- Anything else is the half-way case. The message must contain "ファイルは今、次のところにあります。" and name both MENDATA.txt and MYDATA.txt. Memory keeps the player's two puzzles. Playing a move must raise a save error of kind `NotWritten`, since the store now writes nothing.

A fresh `Store` over the same folder must then settle and load without error, and give a whole pair. That means either the old set of 2 puzzles with 1 cleared, or the new empty set with none. The test also requires that at least one step actually reached the half-way case, so it cannot pass without ever testing it.

Other things to check: the store test for `RestoreBundledSet` now expects carried records and `recordsCarried`. The start-up path that handles a damaged set probably goes through the same commit and needs a look. The new test needs `<cerrno>` for `EIO` and `EACCES`, and `<memory>` for `make_unique`.